The sheet file writers report failures only as finished English sentences, such as "Invalid resolution 300" or "Cannot write "X": reason". The localization layer then has to recognize those sentences again to translate them, and that breaks whenever the wording, a path or a nested reason changes. Writers should report what went wrong in structured form: the kind of failure, the file involved, any number, and the underlying cause. Each message can then be translated reliably and the pieces stay available to callers.

At the moment TSheetFileWriter stores a QString in FError through Fail(const QString &). BeginJob builds "Invalid resolution %1" inline. FailEncoding builds "Cannot write" with NativePath and with or without the encoder's reason. CheckTarget and PlaceOutputFile pass on whatever string TOutputFile gives them. The localization side probably recognizes these sentences against an English template table, with flags marking which placeholders hold other messages, and translates them from that. That is fragile, because any change in wording breaks the lookup. I would rather carry a TJobError value that has a kind, a file, a Number and a cause. Fail takes a TJobError. BeginJob sets InvalidResolution and fills Number with the Dpi. FailEncoding sends CannotWrite for the file and passes Failure.Reason to Because. That replaces the two branches that depended on whether Reason was empty, so Because presumably has to accept an empty or "no error" cause and leave the message without a reason.

A refused encoder still goes straight through Fail(Failure.Reason). That only works if Failure.Reason converts to a TJobError, or already is one, and I need to check that. TOutputFile's Error() and CheckTarget also have to produce TJobError. The other writers' literal messages turn into kinds, for example NoSheet and SheetFileNotOpen. The errno paths use OfSystem. Wherever a writer tested isEmpty() on an error, it now tests Failed(). Tests should check that a Dpi of zero or below gives InvalidResolution with the right Number. They should also check that an encoding failure keeps the file and its nested cause, and that the translated text comes out the same as before.